Recomputing every player's contract is slow. Each contract draws on league-wide figures: club payrolls, the market and the best prospect's potential. These are worked out again for every player even when nothing they depend on has changed. The pass should run fast and give exactly the same contracts as now.

Today Payroll(nTeam), under the own-roster rule, walks all the roster places on every call. It collects the cap charges and sums the 51 largest. Update_All_Player_Computed_Values touches every player in every team in use, and each contract it draws reads payrolls, so the same sums are rebuilt again and again. I want to keep each club's payroll for the length of the pass and rebuild it only when its roster's vital stats are written. I key this off a per-team change count from Get_Team_Vital_Changes rather than invalidating the memo by hand at each write site. That way any Set_Player_Vital_Stat store is caught. The all-slots mode reads other teams' records, so I leave it uncached.

In this header I declare a Begin/End pair that nests through a depth counter. Beginning at depth 0 clears the known flags. The pass must not change the cap, the money level, the payroll mode, or records copied in whole, because none of those move the count. The potential and market memos are begun and ended alongside it in a scope guard. A test should check that contracts come out the same with and without the memo. It should also check that a payroll re-reads after a vital stat is stored into its roster.